The Telvor window's list controls (LIST0–LIST3) are plain QListWidgets. The window is moving to its own widget types, such as custom buttons and a band frame. The lists should follow, and the scenario observer that reads their lines should keep working against the new list control.

The observer in window_state casts each LIST%1 control to a const QListWidget and copies the lines out one by one: it walks count() and takes item(i)->text(). Once the window builds its lists as LineList, that qobject_cast returns null. The observer's null check would then report every list as empty without complaining, and the scenario comparisons would break quietly. So the pointers in lists_ and the listLines helper have to take LineList. Since the new control hands back its contents whole through lines(), I can drop the manual loop and return that directly, or an empty list for a null pointer, as before.

The other readers need the same switch: the window probe, the log's listLines, the accessibility and no-printer tests, and the onOk path, which now calls addLine. The include of QListWidget goes away in each. A scenario test should confirm that after one confirmed contact the observer still reports LIST1 with its expected lines and count, not an empty list.